Text printed in report fields does not reliably fit the field's box. A payment name like "MASTERCARD CREDITO" or a long street address runs past the right edge, or gets chopped with no sign that anything is missing. Fields should handle text better. A text slightly too wide should be set a little smaller, but never below 70% of the field's font. Text far too wide should go onto further lines where the field allows it. Otherwise it should be cut, keeping its beginning and ending in an ellipsis. Multi-line values should keep each line separate. The behaviour should be covered by tests.

Right now the engine tests cover formatting values, labels that grow, pagination, nested groups, whole-cent sums and the report owning its data. Nothing checks how a single text is set inside its box. So far I have only looked at the layout and pages side of the engine. I still need to check what the renderer does with an over-long string today. It probably just draws it and lets it overflow or clip, which matches the overflowing payment names and addresses.

I want one routine, declared in its own header in the report engine, that takes the text, the field's font, the box width in twips and a fit mode. It returns the lines to print, each with its own point size. Keeping it a pure function, apart from the painter, means both the renderer and a test can call it. The fit mode covers three cases. Wrap breaks anywhere once shrinking is not enough. Cut stays on one line and ends in an ellipsis. WordWrap breaks between words and still splits a word that is wider than the box. I prefer shrinking first over always wrapping. A payment name only a little too wide reads better on one line at a smaller size. The 70% floor keeps the shrunken text readable.

The awkward part is measurement. Widths have to be in the same units as the box. So I measure against a device of 1440 dots per inch, where a dot is one twip, and turn hinting off so that sizes scale smoothly. The test has to measure the same way, with an image whose dots per metre are set for 1440 dpi and a QFontMetricsF on it. Otherwise its checks would disagree with the routine by rounding. I allow half a twip of slack in the width comparison.

There are several edge cases. A text that already fits must come back unchanged as one line at full size. A text separated by CRLF is a list, and each entry is handled on its own. With Cut, the long address line among short entries shrinks to the floor and then gets an ellipsis, while the short ones stay whole. That gives three lines, with some set smaller and some cut. A text with no spaces in WordWrap mode must still break rather than overflow. When text is broken onto lines rather than cut, joining the lines must give back every character. Comparing with all whitespace removed makes that check independent of where the spaces fell at a break.

For the test, I add a data-driven fieldLinesFitTheirBox using Arial at 9.75. Each row states the expected number of lines, or zero for "more than one", whether any line is set smaller, and whether any line is cut. For every returned line it checks four things. The size lies between 70% of the font and the full size. The measured width fits the box. Being smaller than the font counts toward the "smaller" flag. Ending in the ellipsis character counts toward the "cut" flag. When nothing is cut, the joined text without whitespace must equal the input without whitespace. The widths in the rows are chosen around the measured text: 2625 for "DINHEIRO", 2000 for the card name, 2685 for the address, 3420 for the list, and 1500 and 1200 for the pizza lines.

After that, the renderer still has to be switched over to draw the returned lines at their sizes. The field model also needs to carry the fit mode, presumably read from the layout. I will have to check how the layout currently stores alignment and word-wrap flags before wiring that in. The added includes for QFontMetricsF, QImage and QRegularExpression are only what the test needs.